When a document in the recent-documents menu has been deleted or moved, choosing it shows the open error, but the entry stays in the list and the save question comes first. A missing file should leave the list at once and keep the open document. Only then should the user be asked about saving.

Today each recent-menu item in RebuildRecentMenu calls form_.OpenDocumentFile(file) inside RunGuarded. That path asks the save question, then tries the file, and a file that cannot be read gives the open error and an empty document. So a vanished file can throw away the open work, and the entry stays listed, waiting to fail again. The form already has OpenRecentDocument, the save question and then the file. I route menu items through it and move OpenDocumentFile into the private section. In OpenRecentDocument I check FileExists first. If the file is missing, I tell the care object to forget the path, show kOpenErrorText, and return before QuerySaveModified. Forgetting means recent_.Remove(path) and then SaveRecent() so the stored list matches. The menu probably rebuilds from there, but I still need to confirm that.

The test saves the document under a second name and deletes that file. It then creates a new project and triggers the top entry. It should check for exactly one error message, the project count staying at 3, and the menu dropping to one action. After that, the remaining entry still asks the save question: Cancel keeps the document, and answering No opens the other file.